The effect has a placeholder where per-instance performance logging should live, but no such log is wired in, so there is no way to record per-frame cost per effect instance. That log should be wired in. It must add no GL objects, lookups or allocations in steady-state frames while switched off.

Today FXBase only carries a comment marking where performance-log state would sit, between the scaled-target fields and the history settings. Render reads the host viewport and reports pass timers, but nothing brackets the frame for a log. I'll put a perflog::InstanceLog member in that slot and include diag/PerfLog.h in the header. I'll also give tests a const PerfLogState() accessor, next to the other state accessors. In Render, FrameStart goes right after the viewport read, and FrameEnd goes after passtimer::Report with the host size and scale. Clean has to call ReleaseQueries so GL queries don't outlive the context.

The risky part is the steady-state test. The log checks its on/off switch on a clock roughly every three seconds. That check must not create queries or allocate. So the test injects a clock that advances a second per call, which puts those checks inside the counted frames. It then asserts at least two examinations happened while GL counters and allocations stayed unchanged, and resets the clock afterwards.